When a capture source gives every video frame the same timestamp (all zeros, or a recorder that repeats one stamp), the muxed pictures stall at the start of the file. Every frame gets the same presentation time. Only the first frame of a file should start at zero. Later frames with equal stamps should still move forward so playback advances.

Today ChooseVideoStep returns 0 whenever the stamp difference is zero and runningPts is still zero. That rule is meant to catch the first frame, but it catches every frame while the stamps stay equal. If the stamps never change, runningPts stays at zero for good and all pictures pile up at time zero. Inferring "first frame" from runningPts is the cause. The caller knows this directly: m_slot.first tells whether the frame is the first of the file. In StampFromCapture I read it before m_slot.Update, which probably clears it.

I pass that as a firstOfFile flag and return 0 only then. The special case for a zero difference goes away. Equal stamps then fall into the d < kMinStepMs branch like any tiny or backward step. That branch returns lastDelta if it exceeds kMinStepMs, and kMinStepMs otherwise. The overflow clamp and the kMaxStepMs path stay as they are. A test should feed a run of identical stamps and expect 0 for the first frame, then strictly rising pts. It should also check that a normal first frame still gets 0.